The scripting layer exposes `Inkwell.LogLevel` only as a class with read-only `Name` and `Ordinal`. Script authors cannot pass plain values, such as a level name, wherever a LogLevel is expected. I want those values converted automatically to LogLevel so configuration scripts stay concise.

Right now DescribeLevels registers LogLevel on the ModuleBuilder with two read-only properties. `Name` is wrapped in a lambda that builds a std::string, and `Ordinal` is bound directly. Nothing tells the platform how to turn a script value into a LogLevel, so any binding that takes a LogLevel probably rejects strings or numbers. The cleanest fix is to attach conversions to the class registration itself, since the builder chain supports `.Conversions(...)`. The conversion logic belongs in a separate LogLevelTypeConverter that supplies its conversion set. Writing ad-hoc parsing into each function that accepts a level would duplicate work and drift.

The converter needs to handle unknown names and out-of-range ordinals by failing clearly. It should probably throw one of the existing Inkwell exceptions. I still need to check whether name matching should ignore case. Tests should pin down that a valid name maps to the right LogLevel, that an invalid input is rejected, and that `Name` and `Ordinal` still read back unchanged.